Step control is too lenient on a single bad Newton correction. A step whose residual norm has grown is cut back only until the norm is within twice the last accepted one. An isolated bad update should instead be cut back to no more than the last accepted norm. The moving-shock case must still reach its tolerance on the coarse level.

Today the step control always tolerates the residual norm doubling against the last accepted step. That allowance exists because a shock moving by a cell can raise the norm that far. The test StepControlTakesBackACorrectionThatMakesThingsWorse therefore only checks that the recovered norm is at most 2.0 * first. But this test's case is one update made 40 times too long, not a moving shock. Here the tolerance lets a correction that really made things worse stand partly accepted, when it should be taken back to the reference.

Dropping the allowance entirely is the obvious alternative, and it is ruled out. The coarse-level shock test's comment says that with the norm held at the reference, the shock crept by fractions of a cell and ran out of its 50 steps. So I keep the doubling but grant it only after three steps in a row have been cut back. That probably needs a counter of consecutive cut-backs in the step control. I still need to check where that counter resets, for example at a new level, which the later part of the test touches. The tightened check becomes EXPECT_LE(recovered, first), and the comments here and in MovingShockReachesTheToleranceOnTheCoarseLevel need updating. That shock test should still pass under the new rule.